The recorder-library sources do not follow one layout. Include blocks are not sorted, so "burn/DriveScanner.h" sits among the "core/" headers. Some expressions run past the line limit, and class and struct braces are placed differently from file to file. The code should match the project's formatting rules so reviews of real changes are not cluttered by layout noise, and so running the formatter leaves these files unchanged.

In the catalog source, "burn/DriveScanner.h" is included after the "core/" headers, which breaks alphabetical order inside the quoted-include block. Two statements are over-long. One is the `dvd` flag in `virtualEntry`, a conditional that checks `spec.medium` against `MediumKind::None` and otherwise tests `MEDIA_SET_DVD`. The other is the `VirtualRecorderConfig::load` call in `virtualRecorders`. I'll move the include up and break each statement after the `=` with a continuation indent. Reordering is harmless here because the headers are self-contained and the include order carries no meaning. The expressions themselves stay exactly the same.

The same rules apply to the sibling files, so I am fixing them together rather than in piecemeal edits. In those files, class and struct opening braces go on their own line. Short template headers join their declarations on one line. Trailing comments are realigned so the longest line in each group has one space before `//`. Packed table rows in the profile-mapping test are split to one entry per line, and the include order in the config reader is fixed. None of this changes behaviour, so no new test is needed. Instead, the existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.